In station mode (program --wait --watch), modules plugged in after the station starts do not go through the same job setup as modules present at launch; in particular their USB serial stays empty. Each newly plugged module should be programmed exactly once, identified the same way. Modules already plugged in at startup should be left alone.

Right now, for modules present at launch, runProgram builds each job with jobFor(device), which fills in usbSerial. For later arrivals, the lambda on PortWatcher::appeared takes the watcher's ModuleJob by const reference. Unless station->stopping is set, it hands that job straight to station->programmer->program. The watcher's job can carry an empty usbSerial, so hot-plugged modules reach the programmer without the identity that startup modules have. Anything downstream that keys on the serial probably misbehaves for them.

I'll take the job by value in the lambda and, only when usbSerial is empty, copy it from jobFor(job.device). A serial the watcher already supplies wins. The stopping check stays first so nothing starts during shutdown. I could instead teach PortWatcher to look up serials itself. Reusing jobFor keeps a single source of truth for how a job is built and leaves the watcher simple.

The test should pin down the following:
- Link one module into the watched directory before start.
- Wait for "Station ready", then link a second.
- Expect exactly one log row, with by_path at the second port, and that module's configuration programmed.
- Wait through a few more polls and still see one row.
- After SIGINT, expect exit code 0 and that the first module received no bytes.